Playback always stretches the picture over the whole window, so any video whose shape differs from the window comes out distorted. Anamorphic clips and side-by-side stereo pairs suffer most. A caller should be able to switch on "keep shape" with ATTRIB_KEEP_SHAPE on a channel. With it on, the picture keeps its true display shape inside black bars. That shape must account for non-square pixels and for how a stereo pair packs its views, at half width or full width. Stretching stays the default. The behaviour needs a display test.

Today the output is always stretched to the window. Nothing in the stereo options says the picture's display shape should be kept. Fixing this takes three pieces: a new attribute, ATTRIB_KEEP_SHAPE; a keepShape flag and a FrameShape in the options; and a PictureAspect helper. The helper derives a view's aspect from the frame's aspect and the mode's geometry. A half-packed side-by-side view is shown at the whole frame's aspect, and a full-width one at half of it. Top/bottom pairs work the same way. What I need to pin down in this test file is the visible result.

I want one test covering the three ways a picture ends up 16:9. The first is an unsignalled 640x360 half-width side-by-side pair. The second is a 1280x360 full-width pair. The third is the 720x576 anamorphic clip at 64:45, played flat. In a 320x240 window each of these should come out 320x180, with 30 black rows above and below. I'll check rows 0, 28, 212 and 239 for black. I'll check rows 32, 120 and 208 for picture. A bar only counts if both x=160 and x=5 are zero, so one dark pixel in the content can't pass as a bar. I also check x=2 at mid-height, so a letterbox that wrongly became a pillarbox fails.

Before setting the attribute I confirm row 10 is not a bar, which proves the default still stretches. Each case opens, plays, waits 300ms, toggles and waits again. The anamorphic clip currently has only 5 frames and probably runs out before the second check, so it needs more frames. The out-of-range attribute test should also feed the new code junk values.